The fuzz check sources don't match what the project's formatter produces. Some `Require` calls run past the column limit, and others are wrapped where they would fit on one line. Every formatter run therefore rewrites them and adds noise to unrelated work. The checks should be left exactly as the formatter would lay them out, with no change in behaviour.

In `CheckVoice`, the first line of the `Require` call holds the whole condition. That condition tests that `voice.effect` is `NXAPI_EFFECT_NONE` or lies between `NXAPI_EFFECT_FIRST` and `NXAPI_EFFECT_LAST`, and the line probably runs past the configured column limit. The message string sits aligned under it. The formatter won't accept that shape. It wants to break right after `Require(` and put the condition and the message, indented, on their own lines. I could instead split the condition by hand at the `||`, but the formatter would likely pull it back together. I want the exact layout the tool produces, so the file stays stable on the next run.

The same reflow is needed elsewhere. The `Terminated` chain in `CheckListed` packs differently. The parse-message check fits on one line. The `nxlex_rewrite_limit` check needs wrapping. None of this touches a condition or a message text, so the fuzz targets behave the same as before. The thing to pin down is that the formatter in check mode reports nothing for these files, and that the targets still build.